The reader tests check the scaled integers stored for extreme events and complete-part rows one field at a time. Some tests check only a few fields or rows, so a wrong stored magnitude or SD can pass unnoticed. A failure also shows one scattered field, not the whole record. Each test should compare every stored event or row in full, in a single readable expectation.

Right now the extreme-reader tests loop over Events and call EXPECT_EQ separately on MagHundredths, SdHundredths and IntervalThousandths. The complete-reader tests are spottier. The grouped-part test checks frequencies and magnitudes but only one SD. The per-event-SD test never checks magnitudes. The messy-input comparison skips SdHundredths altogether. I'll add helpers to the shared testing header that flatten the first `count` events or rows into a vector of three-int32 arrays. Event order is magnitude, SD, interval; row order is magnitude, SD, frequency. Then each test compares the whole table with one EXPECT_EQ, and gtest prints both tables when it fails. A three-element std::array compares and prints without help. That is simpler than giving Event and MagnitudeRow an operator== and a printer in the production code. The header needs <array>.

The count comes from the caller, and the helpers index with no bounds check, so a test must not ask for more entries than the reader stored. The caller sites need using-declarations for the new names. In the per-event-SD test I'll write out the truncated magnitudes 459 and 469, with a comment explaining them, so the single-precision truncation is pinned down.